Several statements in the timer overlay tests run past the line width we now format to, so they look inconsistent next to the rest of the focus code being rewrapped. Please bring these tests in line with the narrower column limit. Test behaviour must not change: the same task lists, expected pill texts and task-row setup, just wrapped the way the formatter now wants.

The test file has a few long statements. One is the QList<AppTask> initializer in the priority-ordering test, which puts "high 1" and "medium" on one line. Another is the EXPECT_EQ comparing pillView()->shownTexts() with the "Notes"/"4s" list. The third is the SessionTaskRow construction that passes a lambda always returning false. Under the tighter width these no longer fit. I am rewrapping the focus sources and tests together, including the start-request test, the gallery seeding and TimerTaskSection, so I want this file to match in the same pass. Otherwise the next formatter run would churn it anyway.

I am only changing whitespace and line breaks. The order of tasks in the initializer matters, because the test checks that equal priorities keep their store order, so the elements stay in exactly the same sequence. The QStringList in the EXPECT_EQ keeps its surrounding parentheses so the macro still sees it as one argument. For the SessionTaskRow call I accept the formatter's layout: it breaks after the opening parenthesis and keeps the lambda inline with the other arguments, rather than forcing each argument onto its own line. No new assertions are needed. The existing tests pin the behaviour down already, and they should pass unchanged after the rewrap.